When a settings file keeps more tasks (through tasks-kept) than it gives "task N" lines for, the checker warns that the task has no time and would open timed out. The warning carries no line, though, so the teacher cannot find where to look. It should point at the tasks-kept line and say that this line keeps the task even though no task line exists for it.

In findings, each task with limit ≤ 0 is reported at lines.tasks[i]. When no "task N" line exists, that value is 0, so the finding carries line 0. Its reason text gives only "няма ред task N" in parentheses as the cause. The task exists only because tasks-kept counts it, so that line is the natural place to send the teacher. I'll have parseSettings also record given.lineOf(kKept) in SettingsLines, as a new tasksKept field. The finding then falls back to it when the task line is 0. The text becomes "tasks-kept K я пази, но няма ред task N", with K taken from s.tasksKept. When a task line exists, the finding keeps its own line and the "limit X" wording. If tasks-kept itself is absent, lineOf probably gives 0, which is no worse than today.

A test should delete task 3 from a generated lesson's settings and run check. It should expect the error at the tasks-kept line, with exactly that wording. It should also check a second fault from the same run, so that every mistake comes out by file and line in a single pass.